The camera-region names (Vec3, CameraRegion, ParseRegions, LoadRegions, IsPlainFileName, Holds) are being qualified with their camera namespace, and console printing with command. This check still uses the bare names, so it stops compiling. It should keep the same behaviour under the qualified names.

The picture check `CheckPicture` returns "wrong number of regions" when the proposal is empty or larger than `count`. It then checks that every describable path position, one whose coordinates all have magnitude below 2.0e9, lies in some proposed region. Last, it writes the region file text, parses it back under the name "x.cam" and compares the result with `proposed.region`. It names `Vec3`, `CameraRegion` and `ParseRegions` without qualification. Across the project these now need to be named as `camera::...`, so the bare names here will probably no longer resolve.

I am only going to qualify the three names. Each use becomes `camera::`, the same as the region-proposal tests and the lookup model. I could add a using-declaration or a namespace alias, but explicit qualification matches what the other files do and keeps it clear where each type comes from. The verdict strings, the 2.0e9f bound and the read-back comparison stay as they are. No new test is needed. The existing fuzz and region tests should pass unchanged, and the build itself shows whether any bare use is left.